The I/O backend tests cover both backends (the parameter switches between them) but say nothing about the cases where readiness is easy to get wrong. Nothing checks that a read after the last data returns end of stream at once, that small reads drain what already arrived without a fresh wakeup, or that queued datagrams finish one receive each. Nothing checks that a request started from another thread wakes a sleeping wait(), that a reused descriptor number carries nothing over from the old socket, or that a send blocked on a full buffer completes whole. These guarantees should be tested on both backends, so that a regression in either one fails the suite.

The existing IoBackendTest cases, run for both values of the parameter, exercise associate, start_recv, start_send, accept and drain in the plain order: start the request, then let the data arrive. What they never do is let the events arrive first. With edge-style readiness, that order is where things break. If the backend has already taken the arrival's edge before any read is waiting, only its own record of the descriptor can tell it that more is queued. If that record is wrong, a read sits until a timeout or forever. So the tests I want all follow one pattern. The peer sends something. I confirm it is queued locally. I call expect_quiet() so the backend takes the edge. Only then do I start the requests.

To confirm the data is queued, I need a check that leaves the backend alone. A plain ::poll on the fd does this, because it does not touch whatever set the backend watches. A small `reported(fd, events)` helper loops on poll with a bounded deadline until all the requested bits show up. For the cross-thread test, I need to know that the dispatch thread is really asleep inside wait() before another thread starts a request. Otherwise the test could pass just because the dispatch thread happened to be awake. Reading the state letter after the last ')' in /proc/self/task/<tid>/stat and waiting for 'S' covers that. It is Linux-specific, but so is everything else in this file (eventfd, accept4, epoll).

The end-of-stream test runs three interleavings of the backend's look at the events: not before the reads, after the data only, and after both the data and the FIN. In each, the reads must answer 4, then 0, then 0 again. A repeated 0 matters because a backend that forgets a seen hang-up would make the second read wait. I also cover the case where a read is already waiting and the data plus a close arrive together. The small-reads test splits a 192-byte arrival into three 64-byte reads. It then has three reads waiting for one arrival. The comment says plainly that which waiting read gets which slice is not promised, since the ring serves the last one started first. So I check only that the bytes, in completion order, rebuild the stream. For UDP I include an empty datagram and a short one, since an empty datagram returning 0 is easy to confuse with "nothing there".

The reuse test ties to the accept path changing alongside. The accept manager probably now remembers which listeners it made non-blocking, and accept_now no longer clears O_NONBLOCK on accepted sockets. So a stale entry for a reused number could be harmful. I use dup2 to put fresh sockets at the old numbers, after forget and close. I give the new listener SO_RCVTIMEO of 2 seconds, so that an accept attempted on it while it still blocks would stall visibly. I then require start_accept to return within 1000 ms. I also check that no leftover end of stream or connection completes early.

The send test pins SO_SNDBUF at 64 KiB on the server socket before associating. It fills the buffer until EAGAIN and starts a 1 MiB send. A reader thread then drains everything. The send must complete with the full length, and the bytes after the filler must match the pattern. Running it twice covers waiting for room on a descriptor already watched for writability.

Every wait here has a deadline: 2000 ms for collect, 5 s in the helpers, 10 s for the send. A broken backend then fails instead of hanging. The timing bound in the wake-up test, under 2500 ms against a 5000 ms wait limit, is loose on purpose to avoid flakiness. I need to add the includes for algorithm, fstream, string and utility.